The About window and the notification bell have no shared texts for their fixed content. Nowhere is there a version line, maker and build information, rights notice, or a marker for the bell's own "nothing new" and "switched off" entries. These should be defined once and fit the laid-out boxes.

This texts header in zarvex::texts has section comments for the notification window and the About window, but neither section defines anything. The bell needs some way to tell its own fixed entries ("nothing new", "switched off") apart from news entries, which carry other types or the product marker, so that the blank-face icon is picked for them. I add a type string, "[none]", and give it a comment that pins down this meaning. The About window also needs a version line, three heading/plain information pairs and a two-line rights notice.

I split the version line into a prefix, a platform part and an architecture part, with the product version placed after the prefix and a closing ")" after the architecture. The box is laid out for parts of 8, 8 and 4 characters. The information pairs form a six-element array, and the box is laid out for 10, 16, 6, 11, 2 and 17 characters. I record these widths in comments so that a later edit keeps them in mind. The About component still needs a look to make sure it uses these texts. A test could check that each string fits its stated width and that the notice splits into exactly two lines.